The preferences window has no progress area, so there is nowhere to show what the folder rows and watchers are doing. Add one to the first preference window controller. It should pick up activity from the moment rows and watchers start, and it should be reachable from code that holds the controller.

Today PreferenceWindowController1 holds the window title, the main run loop and a vector of OrvaNSView folder rows. awakeFromNib sets the title from CFBundleGetInfoString and then builds the camera and folder rows. There is nothing to collect progress. I'll add a shared_ptr member for an OrvaProgressView, forward-declared in the header the same way OrvaNSView and SelectFolderNSViewController are, with the full include in the implementation file. A const-reference accessor matches how folderRows() is exposed.

Ordering is the edge case. If the view were created after buildCameraRows and buildFolderRows, it would probably miss whatever those rows or their watchers announce when they start. So I create it and call its awakeFromNib right after the title and before the rows are built. I still need to check how OrvaProgressView hears rows and watchers, probably through NotificationCenter. A test should check that progressView() is non-null after awakeFromNib and that it records activity posted while the rows are being built.